Loading a first log that turns out to be bad ruins the session. The error message appears, but the log, laps, start and finish lines, lap selectors and drawing already on screen have been partly overwritten by whatever was read before the failure. The same happens when the laps file beside the log is missing or faulty. A failed load should leave everything exactly as it was, so the user can keep working. The one exception is laps-file generation, which works without a laps file. It must keep using the points read before an error, as it does today.

Today loadLog hands c.store straight to readLogFile, then to readLapsFile after zeroing LapCount. Every path that returns through fail therefore leaves the store half-written. That covers a reader error, a log with no kept point, a name without ".log" from which no laps path can be derived, and a laps-file error. The old point tables are gone, the start line may have been replaced, and LapCount is 0 or partly refilled. The lap selectors and drawing still describe the previous log, so what the user sees no longer matches the data.

The cause is simple: there is no separate place to read into. I will allocate a fresh Store on the heap with make_unique, since it holds large tables, and read both files into it. Nothing goes into c.store until both reads have succeeded. Copying the whole fresh store over c.store on success would be wrong, because it would wipe state that a first-log load never fills, such as the brake markers. It would also copy tables of a size that grows with the log. Instead I will write a small local helper, adoptFirstLog, that swaps exactly the tables the log reader fills: the point fields, time, X/Y, speed, gear, channel, PointCount, ObdSpeedSeen, SplitX1 and SplitCount. It then sets Point2Count to 0 and copies the start line. With laps, it also swaps the lap tables and copies the finish line. Swapping keeps the cost the same whatever the log size, and the fresh store ends up holding the old tables. I reset it right after adopting, so they are freed before the combo boxes are rebuilt.

The case without laps needs care. When SkipLapFile is -1 the load serves laps-file generation, which has always worked on the points read before a failure. So if the reader reports an error but opened the file and got at least one point, I adopt what was read, without laps, and still report the failure. The same adoption happens on the normal success path without laps. A log with zero points is never adopted, in either mode, so the old one stays.

The caller needs to know whether the store really changed, since a failed report no longer implies "partly replaced". I will set pointsTaken on the LoadReport at each adoption, and the code that reacts to a load should probably check it rather than the outcome alone. On a full success with laps I also clear c.scene.infoText and call c.scene.touch(). The old log's information line must not survive under a new log.

The second-log loader should follow the same rule: after a failure, Point2Count is 0 and StartX1 is unchanged. The split-line loader should read apart as well, keeping its existing exception that an over-full file still takes its first entries. Its reader will report that case through an out flag, so the caller can tell it from a real failure.

Tests should pin down several things. A failed first load, whether from a reader error, an empty log, a bad laps path or a bad laps file, must leave PointCount, the start line, LapCount and the combo items as they were. In generation mode, a reader error after some points must keep those points. Several existing tests load logs without a laps file while expecting the points to be kept, so they need SkipLapFile set to -1, and a start-record-only log needs a data line so it has a point to adopt.